In the user centre, the "my forum topics" and "my forum replies" buttons do nothing; the app only logs that those list pages are not part of this build. Users should be able to open their own topics and replies from the user centre, just as they already can with favourites and comments.

Right now, UserCentreRoutes::openUserForumTopicListGen and openUserForumPostListGen ignore the page they are called from. They only call notInThisBuild, which writes the "not part of this build" log line. The fix is to push UserForumTopicListGen and UserForumPostListGen onto the caller's navigation stack the same way the login route works: no animation, navigation bar hidden, and nothing happens when there is no stack. I'll pull that shared pattern into a small template so the two routes don't each repeat it. Those forum lists will probably need the same login button the user centre lists use, so the login page opening moves into UserCentreLogin. That way the forum pages can reach it without going through the user-centre routes, and openUserLoginGen in the routes just delegates to it.

In the routes test table, the "topics" and "replies" rows should now expect the pages UserForumTopicListGen and UserForumPostListGen, and no log message. The "activities" row keeps expecting the not-in-build message.